Designing a column with no given layout or bar size can run for a very long time. The slowest case known, 1000 × 200, slender both ways with every candidate failing, checks all 19 487 candidates and takes about 25 s before saying "sem solução". Absurd bar counts per face, such as 1000 or near the int limit, are also accepted without a clear refusal. The design should stop at a fixed candidate budget, and oversized layouts should be refused. Both outcomes need clear Portuguese messages that tell the user what to do.

This file turns refusals and design shortfalls into Portuguese sentences. `RefusalText` switches on `RefusalReason` and `ShortfallText` on `ShortfallReason`. The core is gaining two reasons: a layout with more bars on a face than allowed, and a candidate walk that stops at its budget. Each needs a sentence here, or both switches fall through to an empty string.

For too many bars, the refusal carries the offending count in `value` and the maximum in `limit`. The sentence formats both with the sentence's `number` formatter, as the nearby cases do: "N barras numa face passam de M, o máximo por face". For the search budget, the shortfall carries the budget in `value`. I write it with `std::to_string(static_cast<int>(...))` rather than the locale formatter, so a candidate count reads as a plain integer. The message then says "informe o arranjo ou a bitola", because giving either one narrows the search. A test should pin that exact text, built from `std::to_string` of the budget, and check that the worst case stops at exactly the budget. Both huge-layout cases should be refused as too many bars: 1000 bars on a face, and a count at the int maximum.

I also want `ApartFormatter` to be usable outside this file, probably because some other code needs it. It currently sits inside the anonymous namespace, so I move the namespace's closing brace up to end just after `DigitsApart`, `ForceSymbol` and `kMoment`. That gives `ApartFormatter` external linkage. Its declaration in the header still needs a check, so that the definition and declaration match.